Several declarations in the fixed-function GL baker header run past the line width the rest of the code base keeps. The main offender is the getBatchMaterial override in both CFixedGLNoLightBaker and CFixedGLLightBaker. The header should be brought in line with the project's formatting so it reads consistently with its siblings. Behaviour must not change.

In CFixedGLNoLightBaker and CFixedGLLightBaker, each getBatchMaterial override is declared on a single line that is too long. The related files are being rewrapped to the same limit: CGenericBaker's bake and getBatchMaterial, the end-of-batch callback operator, and renderMaterial. This header should match them. The fix is to break after the first parameter and align the technique argument under the opening parenthesis, which is how the base class header now wraps the same signature.

I leave the isCompatible and configureAppendBuffer declarations as they are, since they already fit. The long trailing comment on getShaderVariant also stays. I am not changing the signature, virtual-ness or override specifier. The only thing that changes is whitespace. No test can observe this, so the check is that the code still compiles and the formatter makes no further edits to this file. I should probably also run the formatter across the whole project to confirm nothing else in these classes is still over the limit.